When someone pastes figures joined by slashes, such as "8200/10500/6300/12000", the chart extractor does not read them as one list of values. Three or more bare numbers run together with slashes should count as a list, the same as if they were separated by commas or "、". A date like "2024/3/5" must still read as a date. A pair such as "12.3/25.6", which usually means two series, must keep its slash. This matters because users often type data this way.

In ExtractChartData the only slash handling today is slashPairs. It turns "3000 / 吃饭" into a comma when the slash sits between blanks after a figure and before a Han character. A run like "8200/10500/6300/12000" never matches that, so it goes on into SplitRequest with its slashes intact. From there it probably gets read as one odd token or as pairs. I want a pass right after slashPairs that rewrites such runs to the enumeration comma "、", which the later stages presumably already split on. I am choosing a regex over bare numbers (optional decimals, optional spaces around slashes) and requiring at least two more "/number" groups, which means three or more figures in total. That keeps the two-figure "a/b" case alone, and it stays alone on purpose.

The lookbehind and lookahead rule out a digit, a dot or a slash at the ends. Without them the match could start partway through a longer run, or partway through a number, and mangle it. A matched run is left untouched when it looks like a year-led date, meaning 19xx or 20xx followed by two short parts. Text between matches is copied through unchanged. Tests should pin down that a four-figure slash run becomes a list and that "2024/3/5" survives. They should also pin "12.3/25.6" and the spaced form "3000 / 吃饭". A run like "1/2/3" will be listed, and a test should check that this is acceptable.